The darkening pass that prepares a scanned page for black-and-white output sits inside the scanning tool's main source file. Its per-pixel colour rule is declared in the shared header, but the whole-page pass is private to that file. Both should be reachable as one imaging step, callable and testable on their own, with exactly the same output as today.

Today EnhanceForMono walks every row and column of a TDibGraphic, replaces each pixel with EnhancedColour of it, and calls Application().ProcessMessages() after each row. EnhancedColour splits a 0x00RRGGBB colour into red, green and blue. It divides their sum by 7.65L in extended precision and keeps the result as a double, so a sum of 459 gives exactly 60. At 60 or more the colour is returned unchanged. Below that, each channel becomes R(channel * 0.2L); R is probably a rounding helper. Only EnhancedColour is declared in the header. The page pass is reachable only from this file. I will take both definitions out of here and declare EnhanceForMono next to EnhancedColour. The header then needs the TDibGraphic type, so it has to include imaging/EnDiGrph.h. The new definitions probably belong with the pixel helpers, where a small channel extractor can replace the hand-written shifts and masks.

The arithmetic has to stay exactly as it is. Rewriting the threshold as a plain integer or double comparison would risk moving the 458/459 boundary or the rounding of the fifths. The per-row message pumping also stays, so the UI keeps responding on large pages. Any remaining caller in this file still needs a check that it resolves through the header. A test should pin the 458/459 sum boundary and the rounding of small channel values, including 0, 2 and 3. It should also check that a whole-page pass matches EnhancedColour applied pixel by pixel.